In the browser build, the page can read only the level, the score and the lives lost while a game runs. It cannot tell how many cats have been trapped in the current level, or what is on the field. The page needs both so it can show progress toward the level's end and draw or check the board itself.

The web entry file already exposes a few EMSCRIPTEN_KEEPALIVE getters that read from `shown`, such as qvz_shown_score and qvz_shown_lives_lost. Each one returns 0 when no game is running. I'll follow that pattern. One getter returns gs.catsTrapped, which is the count toward the ten cats that end a level, and it also returns 0 with no game. A second getter takes an x and a y and returns the cell's content as an int. I'd rather expose single cells than a whole-board buffer, because a buffer would mean sharing memory and managing its lifetime across the JS boundary. Per-cell calls stay simple, and the page can loop over the 29 by 29 field.

The main edge case is bounds. I check qvz::InBoard on both coordinates before calling board(x, y), and I return -1 when a cell is off the field or no game is running. A sentinel is needed here because 0 already means an empty cell. The comment should list the CellContent values (empty 0, block 1, mouse 2, cat 3, cheese 4) so the page doesn't have to guess them. Those numbers need a check against the enum. The new functions probably also need adding to the exported-functions list in the build. A test should cover the -1 cases at coordinates 0 and 30 and with no game running, and should check a known cell. A browser-played recording is also being added to the verifier cases.